When locale formats are loaded, they have no record of the locale's own name, so any later calendar or date formatting done by the platform has nothing to identify the locale with. The loaded formats should carry the locale name when a real locale is known, and be empty otherwise.

Today, LoadLocaleFormats builds a LocaleFormats from a LocaleSource. It fills in identity, character set and names, but nothing records which platform locale the data came from. I plan to add a virtual PlatformName on LocaleSource that returns an empty string by default, so existing sources keep compiling and report "none". IcuLocaleSource overrides it to return name_ only when known_ is set, so a fallback or unknown locale yields "". LoadLocaleFormats then stores the result in formats.LocaleName before the other loaders run. LocaleFormats probably needs that field added, and that still needs checking.

In the same header I'm exposing IcuTextToCodePage, a thin wrapper over the existing ToCodePage. It returns nullopt for an unknown code page, which is probably for whoever converts platform-formatted dates into the target code page. It needs <optional>, which I'll include explicitly. Tests should pin down three things: an unknown ICU locale gives an empty LocaleName, a known one gives its name, and IcuTextToCodePage returns nothing for a bogus code page.